The speed and adhesion run records read from the cells drop values in the last three cells. Only cell last − 2 is written back as a record. A scenario whose tail cells hold values does not survive a round trip through the records and back into the cells. It should round-trip exactly.

Today run_records emits a record at 0, then one at 50·c for each change up to last − 3. It then looks only at cell last − 2 and pushes a single record there if that value is non-zero. Cells last − 1 and last are never read. Normal fills do not reach those cells. Out-of-order records do reach them: several records at cell last − 2 walk the cursor past the run's end, and each later record writes the previous one's value into the next cell. So the tail has to come out as a sequence of records, all at position (last − 2)·50.

I plan to find the highest of the three tail cells that is non-zero. Then I emit one record per cell up to that one, taking each cell's own value. Zeros before a non-zero cell must still be emitted, for example a tail of {0, 90, 0}. A tail of all zeros emits nothing, as before. The header comment needs the same update. A test should check the rows for several tail patterns and that put_runs reproduces the cells.